The Windows-1251 conversion used for names files depends on the C library's iconv. Where that converter lacks the code page or behaves differently, reading and writing names files throws or gives different results. The conversion should not depend on what the platform provides. It should read every byte the way the standard converter does, keep byte 0x98 as U+0098 so it round-trips, and write every byte back unchanged. Malformed UTF-8 should be refused rather than slipped through as ASCII. This includes overlong forms, surrogates and truncated sequences.

Today TCp1251 wraps iconv in a per-call Converter that opens a descriptor, converts, and closes it. If iconv_open fails, it throws a runtime_error. It handles byte 0x98 specially because the code page leaves that byte undefined, mapping it to "\xC2\x98". So the whole names-file path depends on a system converter that may be missing or may vary between platforms. The fix is to carry the code page ourselves. I will use a 128-entry char16_t table for bytes 0x80..0xFF, with U+0098 at 0x98, and pass bytes below 0x80 through as ASCII. Encoding does a reverse lookup; a linear scan over 128 entries is enough. Decoding needs its own UTF-8 reader. The one part I have to get right is rejecting sequences iconv used to reject for me: truncated leads, overlong forms, surrogates, and anything above U+10FFFF. An overlong form can decode to ASCII and would otherwise be accepted quietly.

I could keep iconv and add a fallback table, but then there would be two code paths that can disagree. One table with nothing external is simpler, and it removes both the descriptor per call and the possible throw.

In the names-file tests I want to check all 256 bytes. Each byte converted to UTF-8 and back must come out unchanged. Where iconv_open for CP1251 succeeds, the table's result must also match iconv's output, with 0x98 skipped because iconv leaves it undefined. When the converter is missing, the round-trip checks still run. I will also check that 0x98 gives "\xC2\x98", and that "\xC1\x81", "\xED\xA0\x80" and a lone "\xD0" are all refused.